Code that temporarily sets a global or other variable, such as a mode flag, must restore the old value by hand at every exit. When an exception or an early return leaves the scope, the variable stays changed and later work runs in the wrong state. Restoring should be automatic on every exit path.

This header declares globals like ServerMode. Other code probably changes values like these for a stretch and then writes the old value back by hand. That manual restore is skipped whenever an exception propagates or someone adds an early return, so the variable keeps the temporary value. The clean fix is a small RAII holder. It stores a reference to the variable and the saved value, optionally assigns a new value through std::exchange, and writes the saved value back in its destructor. I also want a form that only snapshots the variable, for when the body itself changes it. Copying must be deleted: two copies would each restore the value, or restore it at the wrong time.

Next I need to check where globals are saved and restored by hand, and probably convert those sites. A test should set a value inside a scope and check that the old value is back after a normal exit and after a thrown exception. It should also check the snapshot-only form.